When a saver is started through a link, for example one the user puts in their own folder pointing at an installed saver, the program resolves the link at once. It then keeps its user settings file and its wallpaper beside the installed file. That folder usually belongs to the system, so the user's settings and wallpaper land in an unwritable place or are shared with every user. The settings file and the wallpaper should instead follow the path the saver was started as. The working folder should still be one per real program file, whichever way it is started.

Today `OwnPath` turns argv[0] into a long path with `ExpandLongPath`, falling back to `/proc/self/exe`. That single string feeds everything. It goes to `PrepareProject` for the working folder, to `UserSettingsPath`, to the folder list in `ShowOptionsFor`, and to `ConfigContext::OwnPath` and `ConfigSettingsFile` for the configuration windows. The old `UserSettingsPath` also expands the long path itself before swapping the extension for ".ini". So a link named `~/savers/Sky.scr` pointing at a system copy yields a settings file beside the system copy, never beside the link. Whatever reads `context.OwnPath` sees the same resolved path, and that is probably where the wallpaper path comes from.

These are two different needs, so I want to carry two paths. The long form is still right for the working folder, because every way of starting one saver should share one working folder and one unpacked project. The same goes for the program's own folder as a sound folder, which should be the real file's folder. The user settings file and the wallpaper are per user, so they belong beside the path the user started. I considered just not resolving the link at all. That would split the working folder by how the saver was started, so I'd rather keep a small `ProgramFile` holding both `LongPath` and `Started` and pass it through `RunSaver`, `RunConfiguration`, `ShowOptionsFor` and `ConfigContextFor`. `RunPreview` keeps getting only the long path, since it only prepares the project.

For the started path I need something that takes argv[0] as given, without following links. The old comment says a bare name found through PATH does not name the file. The new helper should probably look such a name up along PATH so that case still gives a real path. I'm putting that helper, `StartedPath`, beside a `UserSettingsPath` that no longer expands the long path, in a header of its own, `launcher/user_settings_path.h`. The old declaration, definition and test in the working folder code go away. `WallpaperPath` now takes the started path. When the file beside it exists or the folder is writable, it keeps that spot; otherwise it uses the same file name under the user's data folder in a "lorvane" subfolder. `WriteWallpaperFile` then has to create that folder first.

There are two fallbacks to handle. If argv[0] is missing or gives nothing usable, `Started` comes out empty, and it should then take the long path so the settings file still has a home. If expanding the started path gives nothing, the long path falls back to `/proc/self/exe` as before. Started directly by its real path, both fields name the same file.

`ConfigContext::OwnPath` now receives the started path. Whatever else reads it besides the wallpaper still needs a look, in case some of it wanted the real file instead. `ConfigSettingsFile` gets the started path both as the settings file's base and as its second argument, which I believe is right, but I'll check what that second argument is used for.

Tests should pin down the following. The settings path comes from the started name with only the file name's extension replaced, as the old test checked for names with dots in folders. A link in one folder to a saver in another gives a settings path beside the link and the same working folder as starting the real file. A bare name resolves through PATH. The wallpaper stays beside a writable folder, moves to the data folder when the folder can't be written, and is written there with the folder created.